The helper that escapes text for HTML attribute values lives among the page generators, even though many unrelated builders use it. It belongs with the shared core page functions. Every builder should use that one shared helper, and the escaping rules must stay exactly the same.

Today a bare AttributeValue escapes addresses, picture paths, sound sources and alt text. Many places call it: menuLink, CreateAreaHtml, buildEntries, BuildGoodsPicCode, BuildBgsoundCode, BuildBackgroundCode, BuildIMCode, BuildTextCode, linkStart, PictureElement, PictureOrMovie, BranchTable and BuildWeiboCode. Some of these already call core helpers such as core::GetMidText and core::FlashElement. Leaving this one outside core is odd, and it probably ties core-level code to a generators header. I want it in core/pagefuncs.h under the name core::AttributeText. I will update every caller to that name rather than keep an alias, so only one name stays in use.

The behaviour must not move. A value like a URL with "&" and CJK text passes through unchanged, while a double quote, ">" and "<" become &quot;, &gt; and &lt;. The existing test already pins exactly those two cases. I will rename it, call core::AttributeText and include core/pagefuncs.h. Where the old definition sat still needs a look so it can be removed cleanly.